The compositor tests check layer ordering per mode, but nothing pins down Mode 7 EXTBG. The second Mode 7 layer should appear only when the EXTBG bit in $2133 is set, not merely because BG2 is enabled on the main screen. When it does appear, it should sit at its high depth relative to sprites and BG1. A regression here would silently change which pixels show in Mode 7 games. The wanted outcome is a test that proves EXTBG is gated by its bit and checks the full front-to-back stacking order with a sprite present.

Today the fixture's FrontToBack helper builds a colour-to-layer map from mode-specific palette indices and a sprite palette. It then renders repeatedly, naming whatever shows at (0, 0) and hiding it through the layer-disable mask until the backdrop is reached. That peeling loop sits inside FrontToBack, so it only works with the maps FrontToBack builds itself. Mode 7 EXTBG breaks that pattern. Its BG1 and BG2 both come from the same tile data, so the colours have to be set up by hand rather than derived from ColourIndex.

I'll split the peeling part into a static Peel that takes a ready-made map, inserts the backdrop colour itself, and returns the order. FrontToBack calls it, so existing cases behave as before. I'll move the BG1…BD layer-name constants up beside kSprites and kBackdrop. That way the fixture and any test can use them, not only the code after the parametrised test.

For the new test, I fill every Mode 7 map byte with tile 1 and give tile 1's 64 pixels the value 0x81. BG1 then shows colour 0x81. EXTBG takes the low seven bits as colour 1, and bit 7 is its priority, so it sits at its high depth. I set an identity matrix on every line record so (0, 0) samples the tile. With mode 7 and only BG2 enabled on $212C, the pixel has to be the backdrop. That pins down that enabling BG2 alone does nothing without the EXTBG bit. Writing 0x40 to $2133 must then make colour 1 show.

Next I enable BG1, BG2 and OBJ with 0x13 and place a sprite at priority 1 using palette 2, so its colour is ScreenColours[128 + 32 + 1]. Peel should then give BG2, OBJ, BG1, BD: EXTBG at its high depth in front of the sprite, and the sprite in front of BG1. This relies on Peel's hiding working for layer index 1 in Mode 7. It also relies on SetSprite's argument order matching priority and palette as I assume, so I should check that. The Mode7 parametrised case stays as it is.